When Process! finishes, the toolbar status line gives no account of the job. A user cannot see how many depth steps went into the new file, where it went, or whether the check afterwards passed, found errors or could not run. Batches, cancellations and failures get no summary either. The boxes that report on the new file, such as "File Failed Vettrix!", also appear while the progress window and its Cancel button still stand behind them, which is misleading because the work is already done. The status line should summarise every outcome, and the progress window should be gone before those boxes appear.

Today `runEditorJob` returns a `core::Result`, and `runAfterProcessing` hands the path to `reports::doAfterProcessing` and returns nothing. Whatever that check concludes is lost to the caller. The toolbar's `status` label is never given anything about the job. Nothing outside the reporting box knows how the run went. The progress window is also probably unloaded only once the whole job, after-processing included, has returned. That is why the check's boxes show over it.

I will make `runAfterProcessing` return the `reports::AfterCheck` that `doAfterProcessing` yields. I will also add a pure function, `editorJobStatus(result, report)`, that builds the text from the result and an `EditorJobReport`. The report holds the file count, step count, last file, the batch flag, the destination and the check outcome. I could format the caption inline in `runEditorJob`, but then every wording would need a full job run to test. A pure function can be pinned down case by case in one table. Inside `runEditorJob`, one small lambda sets the caption from whatever result is returned, so every exit path tells the user something. It skips the caption when `quietMode` is on. The same job also has to get the progress window out of the way once the write is done and before after-processing begins.

The wording has edge cases to get right. A step count of zero means unknown, so the text drops the count: "Wrote /wells/new.las; check passed". One step is singular. Large counts are grouped in thousands, so 1234567 becomes "1,234,567". `NotRun` adds nothing after the file name. `Passed`, `Failed` and `Incomplete` each get their own clause. A batch says how many new files went to the destination. A cancellation mentions the files already made only if there are any. A failure quotes only the first line of the message, cut at `\r` or `\n`. If that message is empty, the text says "see the message" instead of ending in a bare colon.

The test file needs a table test over exactly those cases, including "Process! failed after 2 new files: see the message" and "Process! cancelled after 1 new file.". The existing editor-job test should also check the real caption after a passing run. It builds the expected text from the output file itself: a helper counts the lines after the `~A` marker, leaving out a trailing final newline, which should equal the depth steps written. The count is grouped the same way the program groups it. For the second run, written for the United States without state and county items, the caption must end in "; the check found errors".

For the progress window I want a test that watches every `msgBox` and `notify`. It wraps the scripted dialogs and records the title of any box shown while `windows.progress().isVisible()` is true. The job runs from the toolbar's `ID_Process` with the check after processing switched on and the country set so that the check fails. The host's `onModal` hook notes that the progress window was visible and fires its `procTimer` to drive the job. The test then asserts five things: the new file exists, the window did show during the job, "File Failed Vettrix!" was among the boxes, no box appeared behind the window, and the window is no longer loaded at the end. It also checks that the status line begins with "Wrote ".

The runner includes `shell/ProgressWindow.h` so that it can reach the window. I still need to confirm that hiding the window mid-job does not upset its timer or its cancel handling. In the test, the wrapper forwards `inputBox`, the file dialogs, `pickFolder` and `chooseFont` unchanged to the scripted answers, so only the two box calls are watched.